In the backlight dialog, the Chinese caption of the colour-settings control is written with the wrong character: "顔色设置" instead of the simplified "颜色设置". It shows up on both the button and the caption drawn over it. The dialog title box is also tight for the English "Backlight Dialog" at its size-17 font. Chinese users should see correct text, and the title should fit in both languages.

The control table in this layout defines kColorSet twice. The button at {325, 500, 435, 538} takes the clicks, and a label at {325, 508, 435, 538} paints the visible caption on top. The comment next to the table explains that a later label lying wholly inside its button never gets a click. Both entries carry the same "顔色设置" string, and 顔 is the Japanese form. If I fix only the label, the button's caption stays wrong wherever it is still used, so I change both entries to "颜色设置". The English "ColorSet" stays the same.

The kClose title label spans 600 to 720, which is 120 px for "Backlight Dialog" in a 17-point font. That probably clips or crowds the English text. I widen it to 590–730 rather than stretching one side only. Its centre stays at x = 660, so the title does not shift, and the Chinese "背光窗口" still fits easily. Nothing else in the row is near y = 30–50 that I can see, but the rendered dialog still needs a look. A test should check that the kColorSet captions are "颜色设置" in zh-CN and that the title rect is 140 px wide.